The Golf window gives the player no help. Nothing says whether the deal on the table can still be won or how few cards can be left at best. Nothing suggests a good next move, nothing shows a deal being played out, and new deals are random even when the player only wants deals that can be cleared. I want a status line under the table that tracks the best possible end as the game goes on. I also want a way to ask for a hint, a way to watch the game played to its best end, and options to deal only winnable games and to turn the hints off. The two options should be remembered between sessions.

Today the window is the menu bar and the table, laid out in a QVBoxLayout, and nothing else. Deals come from golf.NewGame(), which is called in three places: setVisible, NewGame1Click and Settings1Click. Each move goes through reportFileErrors, which runs the move and reports a results file that cannot be written. That gives me two choke points. Every new deal passes through one of three call sites, and every move passes through reportFileErrors. I want to reuse both rather than hook each click and key handler on its own.

For deals, I'll put the three NewGame calls behind a dealNewGame helper. When "Winnable deals only" is checked, it keeps trying deals until the solver finds one it can win; otherwise it just deals. The game currently takes programRandom() directly. I'll give it a dealRandom member it draws from instead, probably so rejected tries can be redone or skipped cleanly. For the same reason results no longer go straight to the game. They pass through a gate first, so trial deals are probably kept out of the results file, though that still needs a check. Member order matters here, because dealRandom and resultsGate must be built before golf. The header already declares them in that order.

For advice, I'll add a positionChanged call at the end of reportFileErrors, after the try/catch, so a move still counts as a change even if writing the file failed. positionChanged clears the old advice and asks a background advisor about the new position. The advisor's advised signal goes to adviceArrived. That slot has to drop any answer for a position other than the one last asked about, so a quick player never sees a stale count. The label sits in a QStatusBar that I add to the layout under the table. The table gets stretch 1 so the status bar keeps its natural height, and the size grip is off because the window manages its own size. The Hints option hides and shows that bar, and I read and write both new options alongside Sound.

Hint (key H) shows the first move of the advice with a marker on the table. Solve plays the advice's line, one move every SolveTicksPerMove (15) GameClockTick intervals, on a precise timer, so the player can follow it. If no advice is there yet when either action is chosen, I set hintWanted or solveWanted and act once adviceArrived fires. That is simpler than making either action wait on the solver.

While Solve is playing, the user has to be able to stop it, and a stray input must not also make a move. So at the top of eventFilter, when solving() is true, I accept ShortcutOverride so menu shortcuts such as Backspace don't fire, and any press or KeyPress calls stopSolving and is swallowed. A possible catch is that the timer's own moves run through reportFileErrors too, so positionChanged must not cancel the line it is playing. I need to take care of that in startSolving and tmrSolveTimer.

Tests should open a fixed deal, wait for the advice, and compare fewestCardsLeft with a separate GolfSolver run on the same position. They should check that the label text matches, that a move clears the advice and blanks the label straight away, and that the first move of the new line is allowed in the new position. They should also check that turning Hints off hides the status bar. A small layout keeps the solver fast under sanitizers.